Settings lookups only understand INI-style files on disk. On Windows, many applications keep their configuration in the registry, so a settings reference that points at a registry path currently fails or reads nothing. Reading such values should work transparently through the same settings-value lookup.

Today readSettingsValue treats its file argument as a path on disk. It reads the file by hand with readRegularFile, capped at kMaxSettingsSize and following symbolic links, and then looks up the section and key. It deliberately avoids QSettings because QSettings would split "a, b" into a list and strip quotes. When the file argument is really a registry location such as an HKEY path, the disk read can never succeed, so Windows-style configuration cannot be reached.

The least invasive fix is to branch at the very top of the function. If isRegistryKey says the file names a registry location, I join file and section with a backslash into a registry key path and hand that, along with the key and the refusal pointer, to readRegistryValue. Callers and the INI path stay untouched. Both helpers are new and live in a separate settingsregistry unit, and that unit needs its own handling for non-Windows builds. I still need to check how an empty section behaves, since it would leave a trailing backslash in the key path. Tests should check that a plain file path still goes through the file reader, that registry paths are recognised, and that refusal gets filled in when a registry value is missing.